The recorder and the settings-location code call POSIX functions directly: raw open flags, flock, lstat, faccessat and mkdir. Because of that, neither part can be built for Windows. Both should go through the project's platform layer instead. Behaviour on POSIX must stay as it is today:

- a recording file is always new and never opened through a symbolic link;
- old recordings still being written by another running copy are not deleted;
- settings folders are made private to the user;
- the writability checks give the same answers.

Today SettingsLocation checks folders with faccessat using W_OK | X_OK and AT_EACCESS, tests whether a name exists with lstat, and makes its two folders with mkdir at 0700. Recorder closes its file with ::close, which also drops its lock. FindOldRecordings keeps only plain files by calling lstat and S_ISREG. Recorder probably also creates files with O_EXCL | O_NOFOLLOW and uses flock to judge whether an old recording is still in use. All of this ties both files to POSIX headers.

I want to declare a small set of operations in the platform header and implement them on each system, each named for what the caller means:
- create a new file that is marked in use until closed;
- return the facts of a plain file, its size and modification time in nanoseconds;
- remove a file unless it is in use, reporting whether it was kept;
- check access, test whether a name exists, and make a private folder.

I could expose flock-style locking directly, but Windows has no such call, so the in-use mark stays behind the creating and removing functions. The access mode becomes two constants, and on POSIX a static_assert ties them to W_OK and X_OK. That way the injected Env.Access callbacks keep receiving the same values. On Windows a folder's writability is judged by making a file in it. Recorder also needs EDQUOT guarded, and must use filename().string() instead of native().

The tests should pin down several cases:
- creating a file a second time fails with EEXIST;
- on POSIX, creating through a symbolic link fails with EEXIST and makes nothing at the link's target;
- a link has no plain-file facts, nor does a folder or a missing name;
- size and modification time are right after a write;
- a file is kept while its writer holds it open and removed once the writer closes it.